When a remote file is edited, its upload job sends a snapshot kept in its own folder below the edit-uploads folder. Today the job dispatcher sends whatever file sits at that path. It does this even if the file is gone, is reached through a link, or has changed in size or time since it was queued. Such jobs should instead fail with a clear reason in the log, both when they are picked and right before the transfer starts.

Right now checkCandidate treats an upload only through the resume check or the normal start path. startSend then hands job.GetLocalFilePath() straight to the engine. Nothing asks whether an edit snapshot is still the one recorded when the job was queued. The snapshot helper object can already tell whether a job holds a snapshot. I'll give the dispatcher its own instance, kept as a member built from DefaultFolder(), and add one small private helper. The helper returns no fault for jobs that don't claim a snapshot. For jobs that do, it first replaces a link standing at the snapshot folder and then asks FaultOf.

I check this in two places. In checkCandidate, a fault sets status 3, records the failure reason, returns false, and passes the fault text back as the message. In startSend, a fault logs the text at level 3 and calls failJob, because logging in takes time and the file may change in the meantime. Only jobs whose file lies under the snapshot folder are affected; ordinary uploads keep their current path. Tests should cover four cases for a queued edit job: the snapshot file removed, its size changed, its modification time changed, and the folder swapped for a link. Each case should fail with the matching reason and no transfer. An untouched snapshot should still upload.